The test helper that runs the publish tool does more than run it. It quietly takes out any argument that starts with "PATH=" and turns it into the tool's PATH. So the arguments a test passes are not always the arguments the tool receives, and the helper carries setup that only one refusal case needs. I want the helper to pass its arguments through unchanged. The "no minisign program" refusal should still run the tool with no programs on its PATH, set up by that test itself.

Today `publish()` filters its arguments against `^PATH=`. If one matches, it copies the system environment, puts the rest of that argument in as PATH, gives that environment to the `QProcess`, and removes the argument before starting `PUBLISH_TOOL`. Only the "no minisign program" row in `refusals_data` uses this, by passing a bare "PATH=". Every other caller pays for a rewrite it never asks for. Any real argument that happens to begin with "PATH=" would also be swallowed without a word.

I'll make `publish()` start the tool with exactly the arguments it is given. The data row will carry a marker that no real option could look like. `refusals()` takes the marker out with `removeAll` and, when it was present, clears PATH in the test process with `qputenv`. The child then inherits the empty PATH. A `qScopeGuard` puts back the saved value of `qgetenv("PATH")` so later tests keep their PATH, and it also does so when a `QCOMPARE` returns early. One edge case: if PATH was unset to begin with, the guard sets it to empty rather than unsetting it, which should be harmless here.

The clearing has to come after the step where `refusals()` makes keys with minisign, because that step needs minisign on PATH. Putting it just before the `publish` call handles that. Starting the tool with an empty PATH is probably fine, since `PUBLISH_TOOL` is most likely an absolute path, but I should confirm that. The test should keep pinning down that the tool exits with 1 and that stderr contains "--sign needs the minisign program".